The --encoding help text spells out its code pages by hand, so it drifts whenever a codec is added or renamed. It should instead list exactly the code pages the tool accepts, wrapped to fit the help column, and note that UTF-16 is also read without a byte order mark. Two other things are wanted. First, --scale should leave typeset signs alone by default, with a new --scale-signs to scale them whole. Second, a --preview mode, with --preview-size and --at, should draw one caption before and after the chosen options into a PNG, so users can check the result without touching the file.

Right now the --encoding row carries a fixed three-line help string naming GBK, GB18030, Big5, Shift_JIS, EUC-KR, windows-1250...1258, the ISO-8859 family, KOI8 and UTF. The codec table is being reorganised into rows that also carry Windows code page numbers, and the system_code_page comment now refers to "the row" with a given number. That makes a hand-written list a second source of truth that will go stale. I'll keep only the lead-in sentence in .help and produce the list from the rows through code_page_list(), which belongs with the codecs.

The list comes back as one long space-separated string. I'll append the note "(UTF-16 also without a byte order mark)" to it and wrap it word by word. A word goes onto the current line unless the line is non-empty and adding a space plus the word would take it past 58 characters. A word longer than 58 still gets a line of its own and is never split. The result always ends in a newline. Because this text is computed, it can't be a string literal in a constexpr row. So the row points at a function through more_help. I still need to check that the help printer calls that hook after .help and indents its lines the same way.

For --scale, the help text now has to say that typeset signs, and the styles used only by them, stay as they are. --scale-signs is a plain flag that sets CommandOptions::scale_signs. The run loop turns that into SignScaling::whole or SignScaling::kept inside a ScriptScale, and the conflict check refuses --scale-signs without --scale. The help names the tags that mark a sign (\pos, \move, \clip, \iclip, \org, \p) and says what gets scaled around the anchor: sizes, clip rectangles and drawings.

The preview options go in their own group, under the heading "Preview (Linux; the file stays as it is):". --preview refuses a missing or empty value with "--preview needs a PICTURE.png". --preview-size parses through preview_size_from_text, defaults to 1920x1080, and allows 64 to 4096 on each side. --at parses through preview_time_from_text and accepts seconds, M:SS or H:MM:SS[.mmm]. When nothing is given, the help says it uses the first caption with text, and between captions the next one. The conflict checks keep --preview away from --stdout, --dry-run, --undo, --recursive and --overwrite, limit it to one FILE, and make --preview-size and --at require --preview.

The options header now includes ass_look.h and preview_script.h instead of ass_scale.h. This file still calls scale_percent_from_text, so it has to include ass_scale.h itself. The preview parsers probably come in through preview_script.h.

Tests should check that the --encoding help lists every codec row's name, with no line over 58 characters except one made of a single overlong word, and ends with the UTF-16 note. They should check that --scale-signs sets the flag and is refused without --scale. They should check the exact refusal texts for an empty --preview, a bad --preview-size such as 63x100 or 4097x100, and a bad --at. Finally, they should cover the new conflicts: --at without --preview, and --preview given two files.